When a new machine is installed with "pause after start" on, the debugger panes are refreshed on install and then again by the machine's first stop, so they update twice. A new machine should also have the access-violation dialog setting before it starts or breaks.

Today InstallMachine calls either Break or Run on the new machine, then applies the access-violation dialog setting, then always calls m_onDebugRefresh. When pauseAfterStart is set, Break probably produces a stop that already refreshes the debugger panes for the new machine. The unconditional refresh afterwards is then redundant, and may draw a state that is not the final stopped one. There is also a short window where the machine is running or stopped before SetShowAccessViolationDialog has been applied.

I'll move SetShowAccessViolationDialog ahead of the Break/Run choice. I'll call m_onDebugRefresh only in the Run branch, because a running machine produces no stop to tell the panes. I'm not dropping the refresh entirely, since that would leave the panes showing the old machine's stop whenever the new one runs. I still need to check that Break's stop really reaches the debug-refresh path. A test should pin down that installing with pauseAfterStart refreshes the panes once, from the stop, and that installing without it refreshes them once, right after Run.